Some of our text fields should only ever take plain keystrokes, such as codes, dates and pickers, yet an input method still opens on them. Whatever it commits lands in the field. Users can also type, paste or drop text that a saved record cannot hold, and that corrupts the data. Callers need a way to keep the input method off such an edit box, combo box or date picker. They also need a way to refuse a user's edit that would leave a disallowed text, so the box keeps its old text. The program's own assignments must stay unrestricted.

Today Edit is a QLineEdit and ComboBox a QComboBox. Neither answers input-method queries nor filters input-method events, so Qt treats them as taking an input method. Nothing checks what the user makes of the text: any change reaches textChanged and onChange. DateTimePicker sends every event to QDateTimeEdit, and its spin box writes committed text straight into its text.

To close the input method I override inputMethodQuery so it answers false for Qt::ImEnabled when closed. Every other query goes through unchanged, so keys arrive as plain keys. That alone is not enough, because an input method may still commit. So inputMethodEvent also accepts and drops the event while closed. For the picker I catch QEvent::InputMethod in event() before showHeld(). A small shared helper keeps the edit and combo answers the same.

For the text rule I use a QValidator wrapping the caller's predicate and answering only Acceptable or Invalid. QLineEdit consults its validator on typing, pasting and dropping and refuses an invalid change whole. It does not apply the validator to setText, which fits the rule that program assignments are exempt. Checking in the textChanged handler and reverting would fire onChange twice and tangle with assigning_ and held_. The record side's fitsInField is probably what callers pass as the rule.

Tests should pin down several things. A closed box reports ImEnabled false and leaves other queries as before. A commit event changes no text and fires no onChange. A refused paste keeps the old text, while setText with the same text is still taken.